The practice and demonstration tests skip what the question panel really does on launch. The demonstration run fakes the panel's start timer instead of pressing its demonstration button. The unit-practice test expects first-question states that leave out the "visited" mark the panel's load sets. The tests should follow the real user path so they catch real regressions.

The demonstration helper's start() currently sets DemoActive to -1 by hand, hides the main window and the FrmTm panel, and shows the demonstration window. That skips the panel's own button and timer logic. I want start() to click the panel's demonstration button (CmdGN_Click(7)) and let the clock advance, so its timer opens the window on its second tick. The demonstration test should then check that the window loaded, its note caption is filled, and the main window and panel are hidden. Hand-setting state would only copy whatever the panel does today, and could drift from it.

Because the panel's load marks the first question of the set as visited, the EachScopeLaunchesItsSet expectations have to include that. The value looks like a bit set, with a low bit for "visited". For each scope, the first question's state gains 1: 4 becomes 5 for the two scopes starting at 0201, and 0 becomes 1 for 0202. Later questions stay as they are, including favourite 0203 at 2. I'll fix the comment to say why the first entry differs. The test should pin exactly this per-question state for every scope, so a load that stops marking the first question, or wrongly marks others, fails.